Photos from two cameras on one card often come with the second camera's clock set wrong by an hour or so. Sorting by date taken then gives the wrong order, and the date fields in new names are off. At present the window gives no way to correct one camera's clock. It also cannot make the running number start again in each folder or on each day. The grid's right-click menu should offer a clock shift for the camera of the clicked row. That menu and the order list's menu should both offer the numbering restarts, and the preview should follow either one.

Right now the grid's context menu, FlexGrid1_ContextMenu, has two parts: the actions for the lists of names, which are enabled only when there are files, and a checkable group that chooses how old tags are decoded. The order combo, CboOrder, only reacts to activation through CboOrder_Click and has no menu of its own. The preview session is getting the underlying support: cameraAt(row), setDateShift(camera, minutes), setNumberingRestarts(perFolder, perDay), and options that now carry Shifts and the RestartPerFolder/RestartPerDay flags. Nothing in the window reaches any of it yet, so the user cannot use these features.

In the grid menu I want the camera shift tied to the row under the cursor. I find that row with indexAt(at).row() on FlexGrid1, and offer the shift only when the row is at least 0 and files are listed. A click on empty space below the last row then gives no shift entry, and an empty folder gives none either. The entries themselves come from a shared CameraMenus helper. The window hands it the row's camera, the current Shifts and a callback, so the wording and layout are not duplicated here. cameraAt may return an empty string when the file names no camera or a cancel stopped the read. According to the header, an empty camera means every file's clock, so the callback passes the camera on unchanged.

The shift value is asked for in a dialog. I put that in shiftCamera, which calls CameraMenus::askShift with the window's message sink and the existing shifts and gets back an optional number of minutes. Only a real answer goes into runFlow around setDateShift, so a cancelled dialog changes nothing. Going through runFlow, like the old-tag choice already does, keeps the rebuild and the error handling on the usual path.

The restart entries belong in two places: the grid menu, and a menu on the order combo, where they sit next to the numbering they change. To avoid writing them twice I factor them into addNumberingRestarts(QMenu&), which both menus call. It also wraps setNumberingRestarts in runFlow. The combo needs Qt::CustomContextMenu set in connectControls and a slot that maps the point through the combo itself, not through a viewport. The header needs a forward declaration of QMenu and the three new members. The comment on the grid menu must now list the shifts and the restarts.

The test should set up two cameras, one an hour behind, with names built from {камера} {время} and the order set to date taken. It should check that the Nikon row comes first before any shift. After a +01:00 shift chosen from that row's menu, the rows should interleave, the row's note should report the shift, and the disk should show what the preview shows. It should also check that the order list's menu restarts the numbers. Because the shift dialog is modal, the test needs a timer that fills it in and accepts it.